The screen saver test keeps its private session bus to itself. That bus is a dbus-daemon started for the test, whose address is handed to the program, and it is useful beyond screen saver holds: other tests that need a session bus of their own would have to copy it. Likewise, the wall window test's helpers for making a window active and reading the colour in its middle are locked inside that one test. I want these pieces shared by all the tests, with the screen saver tests behaving exactly as they do now.

Right now the screen saver test defines a `PrivateSessionBus` class inside the file. Its constructor starts `dbus-daemon --session --nofork --print-address=1`, waits up to 30000 ms for a line, and keeps that line as the address. `started()` reports whether an address came. `programEnvironment()` returns the system environment with `DBUS_SESSION_BUS_ADDRESS` pointed at the bus. The destructor disconnects the named connection and kills the daemon. The class also has `offer(ScreenSaverService&)`, which connects under the name "session", registers the service object at `/org/freedesktop/ScreenSaver` with its slots exported, and claims `org.freedesktop.ScreenSaver`.

The daemon handling is general. Only `offer` belongs to this test, because it knows about `ScreenSaverService`. So I am moving the class into its own `PrivateSessionBus.h` and leaving the screen saver part behind. In its place the shared class gets a `connection()` accessor that returns the `QDBusConnection` to the bus. A free function `offer(bus, service)` stays in this test and does the same two registrations through that connection. I could instead have left the offering in the class as a template or a method that takes a `QObject`. But the path and the service name are screen saver facts, and a shared helper is cleaner without them. The three call sites in `heldThroughTheSessionService`, `serviceArrivingDuringTheShowHeldOnce` and `xServerHeldOffBesideTheService` change from `bus.offer(service)` to `offer(bus, service)`. `started()` and `programEnvironment()` keep their names, so nothing else in the tests moves.

The edge I have to watch is the connection's lifetime. Before, the destructor called `disconnectFromBus` on the fixed name, and that is what let each test make a fresh connection to a new daemon. The shared class must still do this in its destructor, and `connection()` must hand out the same named connection each time, or later test functions will reuse a dead one. The wait for the address and the kill-then-wait shutdown should move over unchanged. Once the class is gone from this file, I also need to check whether this file still needs its own QProcess or QDBus includes.

The wall window test gets the same treatment. Its activate-and-retry loop inside `typeInto`, with its 60000 ms limit, becomes `activateWindow` in the shared program helpers, keeping 60000 as the default. `middleOf` becomes `colourInMiddleOf`. `typeInto` shrinks to activating and then sending the key, and the three colour checks switch to the new name. The header gains the QColor include, and the helper source gains the QGuiApplication, QPixmap, QRegularExpression and QScreen includes. The comment explaining why activation repeats, which is that a later window may take the focus, moves onto the shared declaration.

There is no new behaviour to pin down, so the existing tests are the check. All three screen saver tests must still start a bus and hold through the offered service. The one where the service arrives after three seconds must still see exactly one hold. The wall window tests must still find red, then black, then red again.